A damaged email settings file (SMTP.INI) should never stop the program from starting. When that file has an invalid header, the last company should still open. The user should get a warning that names the problem ("Invalid file format."), and email should run on default settings. The damaged file must be left exactly as it is rather than overwritten with defaults, so the user can still recover it. The main settings file must still be written when the program closes.

The data module loads the email settings at start-up, alongside the company catalog and KorvelBilling.INI. A file whose header mark is not the record mark probably makes that load fail with "Invalid file format.". I need to check whether TKVAcctDM catches that failure and records it in SmtpWarning, or whether the error escapes and stops the company from opening. The behaviour I want is to record the warning, fall back to the defaults, and carry on. The save at the end matters just as much. The existing test settingsAndEmailSettingsWrittenAtTheEnd shows both files are written at the end. If the defaults get saved over a file that could not be read, the user's real settings are lost for good. So a file that failed to load must be left alone, while KorvelBilling.INI is still saved.

The test should build a catalog with one company and point CurrentCompany at it. It writes an SMTP.INI made of 80 bytes of 0x55 followed by some data, so the header mark is wrong but the file is not empty. Inside a scope it should check that the company is open under its name, that SmtpWarning contains the format message, and that EMailType and Port hold their defaults of 2 and 25. After the data module is destroyed, the test should check that SMTP.INI is byte-for-byte unchanged and that KorvelBilling.INI exists. That pins down both halves of the shutdown behaviour.